The batch tool's --scale option parses its value only as a point-decimal number, so a user who writes a comma-decimal factor such as "2,5" cannot give that scale. The batch tool should accept a positive factor written with either a comma or a point as the decimal separator. Anything else should be refused with a clear, localized message. This keeps it consistent with the import dialog, which now offers a typed scale too.

Right now --scale is registered as a double option and checked with CLI::PositiveNumber. That means CLI11's own parser decides what counts as a number, and "2,5" is rejected with its generic English message. The dialog path now takes the scale as text and runs it through ParseCountScale, which accepts either separator and refuses zero, negatives, inf, nan and overflow. It refuses those with CountScaleRefusal's Czech wording. I want the batch tool to share exactly that rule, so I take the option as a string and call the same parser. When the parser returns nothing, I throw CLI::ValidationError carrying the refusal text, rather than keeping PositiveNumber alongside it. Otherwise the two front ends could disagree about what is valid.

The CLI test should run import with "--scale -5" and expect exit 1 with "Měřítko \"-5\" není kladné" in the message. The exit code probably depends on how the runner maps ValidationError, so I need to check that mapping. The test should also check that no cut-out file gets written.